The test of a log file that cannot be written does not really show that the log retries only about once a second. It allows each try the tail plus 64 KiB of slack, so a log retrying far more often could still pass. It also starts with the folder already in place, so the log never had a file to lose. The test should cover the case where something replaces a file the log already holds with a folder. It should count tries clearly, and it should check that the earlier lines come back in full once the file can be written again.

The test today creates a directory at `path` before constructing `TAccessLog`, then logs lines padded with a 200-byte filler for 2.5 seconds. It expects every `AddLogLine` to be refused, and the first refusal to carry `access_denied` and the path. It bounds the bytes the process writes by `(seconds + 2) * (tail + 65536)`. When the tail is small, the fixed 64 KiB per try dominates, so extra tries are hard to tell apart from noise. The final check only looks at the first line in memory. It says nothing about lines that were in the file before the failure.

I want each try to be expensive and easy to count. So before opening the log I write a large file of 2000 old lines, each about 260 bytes, and construct the log on it. Then I remove the file and put a directory in its place. Every retry now writes a tail that holds the old content to a temporary file. Dividing the bytes written by `old.size()` gives a count of tries, and I can bound that by `seconds + 2` directly. The new lines can drop the filler. They are tiny next to the old content, and the bound is about tries, not bytes per line. I fold the refusal counter into `if (++refused == 1)`. The `EXPECT_EQ(refused, lines)` check stays, because lines logged while the file is missing must still be refused without any write.

After the directory is removed, `AddWhenTaken` with "room again" must produce a file equal to `join_lines(log.Lines())`. The file must also begin with the old content byte for byte. That shows the tail was kept and rewritten, not lost. I need to confirm that `TAccessLog` really keeps the whole old file in its tail at this size. If memory bounds the tail below about 520 KB, the prefix check and the per-try byte count would both need another look.

Replacing a file while the log holds it open cannot be done on Win32: removing it fails. So the test is wrapped in `#ifndef _WIN32`, and the comment says why. That leaves Windows without this coverage. It is probably worth checking whether another test exercises the retry path there. The helpers `ProcessIoNow`, `WriteFile` and `ReadFile` stay as they are, and `TailBytes` may no longer be used by this test.